The layout tests for the program report and the note report each carry their own copy of the same checks: a small record of expected text positions, a loop comparing them with the drawn texts, a loop collecting rule heights while checking the rules span the printable width, and a loop collecting font sizes. The copies have already drifted: only the note report test checks the rules' pen width. I want these checks kept in one place, so both tests stay short and verify rules the same way.

In the program report test, PlacesHeaderHeadsAndRules declares a local Placed struct and loops over the expected list, calling Drawn and comparing X and Y with the text as the failure message. It then walks All<DrawRule>, expecting X1 of 101 and X2 of 900 and pushing each Y, and walks All<SetFontSize> to collect sizes. The note report's PlacesEveryPartOfThePage does the same, plus a pen width check of 3. This duplication is why the two tests diverged.

I'll move the Placed struct, a placement check, a rule-heights collector and a font-size collector into the report_tests helper header next to Drawn, All and LineAt. Both tests then import them with using declarations. I'm having the rule collector return the heights rather than taking the expected list, so each test still writes its own EXPECT_EQ against a literal vector and the failure message shows both sequences. Keeping the width and pen checks inside the collector is a small trade, since they fire from helper code, but they are the same for every report page.

The one change in behaviour is here: the program report's rules will now also be checked for a pen width of 3, which this test never asserted before. I believe the program report draws its rules with the same pen as the note report, but I still need to confirm that in the layout code before relying on it. The expected positions, the rule heights 456, 489 and kFirstRow + 14 * 28, and the font sizes 14, 21, 14, 10 stay as they are. Both tests should pass unchanged apart from that added pen check.